The placement-check helper and the page tests speak of "the Part", a term the tests never define, in their header comment, in their comments and in the failure message. A reader can't tell what it means. The wording should speak of the page and its design, so the comments and the failure text read plainly and mean the same thing everywhere.

Right now the header comment of the placement table says each row names the kind of control "the Part asks for" and that places are "the Part's". When a control is misplaced, placementFailures reports "at x,y w x h, the Part's x,y", plus a size when the check is sized. The tests and this helper never say what "the Part" is. The messages read as if some outside object owns the layout, when really each row just states where the page designs a control to sit. I'll reword everything in terms of the page: "the kind of control the page asks for", "Places are the page's design", and for the failure, "designed at" followed by the expected corner and, when sized, the expected width and height.

Only wording changes. The comparison that decides a failure stays as it is: the top-left corner, plus the full rectangle when sized. The other uses of the term have to go too, such as the generator pages test's comment about knobs "the Part draws inverted", which becomes "Knobs drawn inverted". Other files probably still carry the term and need a search. No test pins the failure string, as far as I know, but any that matches the old text will need updating.